A run log named after a file the program reads when it starts, such as a profile or the window's Settings.xml, gets emptied before it is read. Such a log should be refused with a clear message, and the file should keep its bytes.

Start-up now opens the run log only after it has read the files it needs. That lets the log name be checked against every one of those files. The paths file and the language file can be collected as Init reads them. The settings file is different. RunMainWindow builds its path inline from m_ApplicationPath plus "/Settings.xml", so nothing else can name that file without repeating the string.

I'll move that path into a const member of COrvApplication that returns it. RunMainWindow will call it before window->LoadSettings, and the check can probably ask for the same path before the log opens. If the check kept its own copy of the string, it could drift from the one the window actually loads. The window's behaviour stays the same: it builds the same path, loads it, and shows itself. A test should name the log after a start-up file, expect the refusal message, and confirm the file's bytes are unchanged.